Two things go wrong today. Host files of 2 GiB or more get their size wrapped, so -write and -import report them wrongly. A 2 GiB file is "cannot open", a 4 GiB file "doesn't exist", and one just past 4 GiB can pass as a small file. -open can also mistake a huge file for an image. Separately, a blank disk formatted by another tool has no volume header in entry 0. Files written to such a side vanish from the catalogue listing. Every writer should refuse such a side with one clear line until -rename gives it a name. Huge host files should be reported as too big, with their true size.

Today the host size helper takes `st_size`, cuts it to an unsigned 32-bit value, and then reads that as a signed 32-bit count. A file of exactly 2 GiB comes out negative. `read_data` only treats negatives as unreadable, so it prints "cannot open file". A 4 GiB file wraps to 0, which is how a folder or an empty file looks, so the user is told it "doesn't exist". A file of 4 GiB plus 100 bytes shrinks to 100 and looks perfectly writable. The image sniffing in `command_open` uses the same kind of size, so a file 4 GiB larger than a tos140 IMG or DSK probably passes the size test for one.

The sign check in `read_data` cannot repair this. Once the top bits are gone, 0 and 100 are indistinguishable from honest sizes. I return the whole `st_size` as a `long` and add a `static_assert` that `long` is wide enough. That keeps every caller's type unchanged instead of threading an `off_t` or `uintmax_t` through `command_write` and `command_open`. The header comments on both `fsize` declarations must stop promising a 32-bit count. The comment in `read_data` about wrapped sizes becomes wrong and goes.

The second problem is in the catalogue. When entry 0 of a side is not a volume header, the catalogue reader shows nothing, yet `-write` happily fills record 1 onward. The current test FreedRecordZeroStaysUntouched even pins that behaviour down. The files are then invisible. I add a single query on `tos_image` that every writer of new records calls first. It returns true when no disk is loaded (`au_size == 0`), so the writers keep their own refusals there. It also returns true when record 0's parent byte is the volume mark 0xFF. Otherwise it prints one line naming the fix, "-rename NAME", and returns false. `can_create` and `mkdir` ask it. The old test goes away, since it now describes the wrong outcome.

Several edge cases need care. Replacing an existing file, here a PONG.BIN already sitting in record 1, must be refused before anything is deleted, so the disk stays byte-for-byte as it came. I still need to check that the write path asks before its deletion step. `-import` of a folder and `-open` of a tape onto such a side should print the refusal once, not once per entry, and should not print the import summary. They need to ask up front, and I still have to look at where they loop. After `-rename` the side has its header, and writing, replacing and mkdir work normally.

For the size cases, the write table gets sparse host files of 2 GiB, 4 GiB and 4 GiB plus 100 bytes, made by resizing empty files so they take no space. Each must say "file too big" with its exact byte count. A whole-run import test covers the same sizes plus the two oversized images. Those must come back as "unknown file type", with exit code 0.

The catalogue-less test runs a full session in one process. It opens a blank DSK and tries -write twice, then -mkdir, -import and a tape -open, expecting exactly one refusal line each, and lists an empty catalogue. It saves before.img, renames, writes, makes a folder and saves after.img. It then checks that before.img is the untouched blank and after.img the named disk, and reads the file back. Reopening before.img fails as an unknown type, which confirms that nothing gave it a header. A libdsk-formatted blank, when dskform is installed, should go the same way.